Right now, running the tool leaves the serial device changed after it exits. The next program that uses the port finds it raw at 9600 baud instead of the way it was before. Opening a terminal device can also make it the process's controlling terminal. A signal arriving during the one-second read wait can cut the wait short and look like a time-out. I want three things: closing the port puts back exactly what was found, opening never takes the line as controlling terminal, and the read wait is not shortened by signals.

Today configureRaw calls tcgetattr itself and overwrites the result in place, so the original termios is lost. The only thing closeSerialPort undoes is the low-latency flag, tracked in lowLatencyTurnedOnAt. readSerialPortUpto works out its deadline with hand-written timespec arithmetic (addTimeOut, reached, timeLeft) on top of nowMonotonic. Meanwhile the wire code already has monotonicNanos and timespecOfNanos built on that same clock, so there are two ways of handling deadlines. I want one record of what openSerialPort found: the descriptor, the original termios, and whether this process turned low latency on. closeSerialPort is only given the descriptor, and a run holds a single port, so one file-level record is enough and fits the pattern the low-latency variable already uses. openSerialPort reads the settings once and passes a copy into configureRaw. It should commit the record only on success, so a failed open changes nothing. On close, both termios and low latency are restored, and only if the fd matches the record.

The controlling-terminal fix belongs in the open flags. While I am in configureRaw I will also set CREAD next to CLOCAL, because the termios I start from may have the receiver off. For the deadline I will move monotonicNanos and timespecOfNanos into the serial module and declare them in its header. I will drop nowMonotonic and the timespec helpers and do the arithmetic in nanoseconds. When the sleep is interrupted by a signal, the loop should recompute the time left and keep waiting instead of returning. The wire code drops its own copies, and the file that called them needs to include the serial header.

Tests should check three things. An open-then-close round trip leaves tcgetattr output identical to what it was before. A signal delivered during readSerialPortUpto does not end the wait before SerialTimeOut. A failed open leaves the line untouched.